Several test files each build their own "teeworlds game in state X" status and carry the same lambda that turns a row name into a gtest parameter name. These copies can drift apart. The game-action rules test should use one shared helper for each, so all tests build game statuses and name rows the same way.

In this test, arena() builds a jexlink::GameStatus by hand. It sets definition to "teeworlds" and state to the given string, sets pending, and never sets profile. The parameterised suite also ends with a lambda that copies info.param.name and replaces every non-alphanumeric character with '_'. One or both of the same two pieces appear with small variations in the game column, game words, game states and restart note tests. I want arena() to call the shared jextest::teeworldsGame(state) from support/game_status.h, then set pending on top, and the suite to pass jextest::RowName() as its name generator.

The one subtle point is profile. Other callers rely on teeworldsGame taking an optional profile that probably defaults to 0, while arena() left profile at its default member value. If that member default is not 0, the ServerGameView changes slightly. I need to check GameStatus and the rule code before I treat this as a pure refactor. RowName must keep the same character mapping so that generated test names stay stable. The existing rows and their expected messages, such as "None of the 2 servers selected allows it; Arena: the game is stopped", must still pass unchanged. That is the check that nothing shifted.